When the roster CLI cannot create its output file, it prints only the bare OS error, for example for a missing parent directory, with no hint of which path failed. The message should name the output path. A directory given as the output should fail the same way, with exit status 1.

Today the table-driven MessagesAndExitStatus test expects `--out no/such/dir/cat.json` to exit 1 with exactly kMissing, the bare "not found" OS error text. The same text appears for missing fixtures and stray arguments. So the user cannot tell whether the input or the output was the problem. The CLI's output-creation path probably propagates the I/O error unwrapped. I want that error wrapped with the context "cannot create output <path>: " followed by the OS message, and I want the wrapping applied where the file is opened for writing, not at the top-level printer. That way the input-side errors keep their current wording.

One edge case matters: `--out raw_data` names an existing directory. The new test expects "cannot create output raw_data: Is a directory (os error 21)" and exit 1, not a crash or a silent success. The CLI source has to change alongside the test. Any other tests or docs that quote the old bare message still need a look.